The lesson file stores the speed, interval, repeat and hide-text choices, but nothing in the program owns those choices except the widgets. The main window exposes every control and the lesson table as public members. The lesson commands, playback and the audio export each read or set the combo boxes and check box directly, and the tests poke the same fields. I want one place that holds the current lesson's settings, which the window's controls follow and write to. The window's internals should stop being public, so loading, saving and playback no longer depend on how the window is built.

Today the window's header lists every control as a public member, from btnSpeak through btnPracticePanel, along with a raw lessonTable pointer. The lesson document relies on that. It defines a small adapter, WindowLessonSettings, which builds a LessonSettings from cmbEnglishRate, cmbInterval, cmbRepeat, chkHideText and practicePanel->settings(), and writes loaded values back with setCurrentIndex and setChecked. The tests have their own FixedControls for the same interface. The combo items are inline string lists in createControls, and the starting choices exist only as setCurrentIndex calls: index 2 for the English rate and 0 for repeat.

The root problem is that "the settings of the lesson" has no home of its own; it is the widgets. Every consumer therefore has to know the window's layout, and the window cannot hide anything. I will give the window a CurrentLessonSettings object, created in the constructor before createControls, so wiring can use it. Accessors will return it, the lesson table and the playback controller. The public members become private: the controls, and the table as m_lessonTable. Once nothing outside reaches the widgets, the lesson document can talk to the settings object, and its adapter and its widget includes can go.

I could keep the adapter interface and just move it into the window. That still leaves the widgets as the source of truth, though, and still needs the controls visible to someone. The settings object instead becomes the truth, and the widgets become views of it. A private wireLessonSettings connects each list and the hide-text box so that a user's choice writes to the settings and a change in the settings updates the widget, including a change from a loaded lesson. showLessonSettings pushes the current values into the widgets. The item labels move into option lists (options::kInterval, kEnglishRate, kRepeat), read through labels(), so the lists and the settings agree on what each index means.

There are several edge cases. The old defaults came from setCurrentIndex calls that are going away, so the settings object has to carry the same defaults, probably English rate 2 and the rest 0 with hide-text off, as FixedControls did. showLessonSettings then has to apply them before the window is used. The two-way wiring must not loop: a widget update caused by the settings must not write back a different value. A loaded hide-text setting must still hide the Text column at once, as the checkbox signal did before, so the settings' change has to reach applyHideText. playbackChoices should read the settings rather than the lists.

The recent-lessons popup on the load button is probably the one piece of button handling left in the document, since its QPushButton include can go. I will wire it in the window with wireRecentLessons, called right after m_document exists, because the menu needs the document's recent files. The new members are placed after m_services and start as nullptr. The comment on the controls now says each control's object name equals its member name, because that name becomes the only way in from outside.

The tests have to stop touching members. They find controls by object name through a helper, control<QComboBox>(form, "cmbInterval") and the like, for buttons too. Tests should pin down several things: the combos start on the same indices as before, loading a lesson moves all four controls to its values, and a loaded hide-text setting hides the column immediately. They should also check that changing a control is what a following save writes, and that saving and opening through the buttons still behave as before.